When the desktop's opener (xdg-open) starts but finds no program for a help page, web address or mail message, we treat it as success and the user hears nothing. The user should get the "No program could be started to open …" box, saying that the opener found no program that opened it. The shared test doubles must be able to reproduce that case. They must also reproduce a keyring that is present but refuses every secret, as one without a login collection does, so both failures can be tested.

The shared RecordingShell test double's OpenDocument returns a bool, true unless failOpens is set. That matches today's ShellRunner, where success means only that xdg-open could be started. ShellRunner is becoming two steps: OpenDocument returns the opener's process id (0 when it could not be started), and OpenerEnded answers, without waiting, whether the opener has ended and whether it opened the document. The shared recorder has to implement both or it stops compiling. OpenDocument returns 0 under failOpens and NoSuchProcess otherwise. NoSuchProcess is a pid above anything the kernel hands out, so no real process is ever mistaken for the opener. OpenerEnded reports the opener as ended at once and returns the opposite of the new openerFails flag. Tests can then choose "could not start" or "started but found nothing" without any timing.

I keep the two flags separate because they are different user-visible outcomes with different message endings. Folding them into one would make the tests unable to tell which box was shown.

TestBackend's secret store is either absent or always accepting. I want a third state: SecretStoreAvailable still reports the store, but StoreSecret returns false. refuseSecrets sets that, and StoreSecret checks it alongside secretStore_. The callers of StoreSecret probably need tests for the refusal path; I still need to check how they react.

Tests should cover both opener cases for the help page, the web address and the mail message, pinning the exact "could not be started." and "found no program that opened it." endings. They should also cover a secret being refused while the store reports itself available.